PanelActions, the DICE/LOCK strip, is default-constructed everywhere and gets its rules implicitly. Callers should supply those rules explicitly at construction, so each owner decides them. Every place that builds a strip, including the panel-strip refresh benchmark, needs to follow.

Today each owner builds a PanelActions with no arguments. That covers the rhythm editor, routing deck, modelling view, chord views, whole-sound strip, modulation matrix, source mixer strips, sequence canvas, performance workspace, the PanelActionsSheet rows, the ClassicView array of five and the benchmark's array of unique_ptrs. The strip's rules are therefore implicit. I want the constructor to take a rules object, with a shared default that owners pass in. That default belongs in its own header alongside panel_actions, and each user includes that header instead of panel_actions.h.

I am not adding a defaulted constructor argument. That would leave the dependency hidden and make the new header pointless. So every construction site must change. Brace-initialised members cover most of them. ClassicView's std::array can no longer be default-initialised, so it needs an explicit five-element initialiser. In the benchmark, BM_RefreshEveryPanelStrip's loop over strips has to pass kPanelActionsRules to make_unique. The benchmark should still call SetPatch on every panel just as it does now. That way its timings stay comparable and it still exercises the default rules.